Looking up a page by number in the sorted page list is slow for large transactions. Changing one record asks for the same few pages several times, and each ask searches a list that can hold many thousand pages. I want repeated lookups to be cheap. A lookup must still never return a page that has left the list. When two pages share a number, the one inserted last must win, and the older one must be found again once the newer one is deleted.

Today `TORVSortedPageList::Find` runs a `lower_bound` on `FItems` on every call, even when the caller asked for the same number a moment ago. I plan to put a small direct-mapped memory in front of that search: 64 slots indexed by page number modulo the size, each holding a key and a page. It is mutable, because `Find` is const. A single last-found slot would miss too often, since one record change touches a few different pages. A full hash of every page would duplicate what `FItems` already does.

The hard part is keeping a slot valid only while its page is in the list. `Insert` must put the new page in its number's slot, because an inserted page goes in front of any older page with the same number. `DeletePage` must clear or correct the slot so a stale pointer never comes back. The test should check, at every random move, both the moved page and a random number against the model. That catches a slot remembered before its page left the list. It should also run the twin sequence: find the old page, insert the twin, find the twin, delete the twin, find the old page again, then reinsert the twin.